A block file copied or renamed into the store under another block's name is caught today only when the block it duplicates is also part of the merge, and then only by matching its bytes. Each block file should show by itself whether it belongs under its name. Its data messages already carry an experiment and a client number. The reader should insist that every message in a file names one client, and should report which client that is. A file that mixes clients should be refused as corrupt.

Right now the binary reader hashes every chunk after the header into a content hash. The merge keeps a map from hash to file name across all experiments and refuses the second file with the same hash as a copy. That check depends on the order files are read, and it misses a misnamed block whose original is absent. I want a check that needs only the one file, so I am dropping the hash altogether. The reader already refuses a message whose experiment disagrees with the header. I am adding the same kind of check for the client number. The first data message fixes the file's client, and any later message with a different client is refused at the decoder's current byte offset, in the same style as the experiment error. A file with no data messages keeps the client at -1. Whatever consumes the result needs to handle that value.

The block outcome then carries the client instead of the hash. The store's lookup compares it, together with the experiment, against the client implied by the file name (j & 0xFF) and calls a mismatch damaged. That comparison still needs a careful look in the lookup code. The merge loses its map of seen hashes and its extra parameter. Tests should cover three cases: a file that mixes client numbers is refused with the offset in the message, a file with no messages reports -1, and a block stored under another block's name is found damaged even when the original block is missing.